The shared test helpers for writing and reading files and making temporary folders live in a namespace called `testing` inside `tower`. That is the same name as GoogleTest's own namespace. Inside `tower`, a plain `testing::` reaches our helpers and hides GoogleTest's. The helpers should move to a name that cannot be confused with GoogleTest's, and every test should keep working exactly as it does now.

Today the batch tests call `tower::testing::WriteFile` to lay down an old results file before each replay or kill attempt. The parallel-replay tests use `tower::testing::ReadFile` and `tower::testing::TempFolder` in the same way. Some tests, probably written inside namespace `tower`, call plain `testing::WriteFile` and `testing::ReadFile`. That only works because lookup finds `tower::testing` before GoogleTest's `::testing`. So in those scopes GoogleTest's namespace is probably shadowed, and anyone who reaches for a GoogleTest facility there would get a confusing lookup failure. I could leave the name alone and write `::testing` wherever GoogleTest is meant, but that is easy to forget and repeats the trap in every new file. Renaming our namespace to `tower::test` removes the clash at its source.

The rename has to happen where the helpers are declared, and I still need to find that header. Every caller has to follow: the fully qualified calls in this file and the parallel-replay tests, and the unqualified `testing::` uses in the replay and window-run tests, which become `test::`. I will search for any remaining `testing::` that means our helpers and not GoogleTest. No behaviour changes, so no new test is needed. The suite building and passing unchanged is the check, including the kill-at-random-moments test that rewrites the results file before each attempt.